Aftertouch attack and release times in the global settings file are misread when they are written with very long exponents. "1e4294967297" comes back as 10 ms instead of being treated as out of range. Each such value should be read as the infinity or zero it stands for, so it is then clamped sensibly.

Today readGlobalSettings takes atAttack and atRelease through getDoubleAttribute and defaults them to 50. That goes through the framework's number reading, which stores the exponent in an int that wraps. So "1e4294967297" becomes 1e1 and "2e-4294967297" becomes 2e-1. A wrapped value like that can fall inside the valid range, where clampToValidRanges cannot catch it. I plan to route both fields through vl::readDouble, the reader in the SafeXml code that handles these exponents. I keep the 50 default by checking hasAttribute myself, because I am no longer calling getDoubleAttribute. A small lambda avoids repeating that check for the two fields. Writing a second, local fix here would mean keeping two copies of the same exponent logic.

Edge cases: a missing attribute still gives 50. A huge positive exponent gives infinity, which the clamping then probably brings to 50 rather than leaving a wrapped 10. A huge negative exponent gives 0. The test should pin both of those results exactly.